JPEG loading reads the whole file into memory before decoding starts. It also always decodes at full size, even when only a small thumbnail is wanted.

There is no way to learn a JPEG's size and pixel format from its header without a full load. The size helper gives the stored size rather than the upright one, so photos with a turning orientation tag report the wrong shape. The quick reduced preview also comes out unturned and uncorrected, so it does not match the picture that replaces it.

Wanted: JPEG decoding that streams from the source, keeps the rows a cut-off file has, decodes at a smaller size when a size hint allows it, supports header-only reading, reports upright sizes, and gives previews that match the full load.

Today `LoadFromStream` calls `ReadRemaining` to pull the rest of the stream into a `QByteArray`, rejects an empty result, and hands the bytes to libjpeg through `jpeg_mem_src`. `ReadCheckedHeader` lives in an anonymous namespace near the end, works on a `QByteArray`, and is used only by `JpegPictureSize` and `ReadJpegReduced`. `StartDecompress` takes a denominator defaulting to 1, and the full load never passes anything else. Its output check also demands that the output size equal the image size exactly.

The memory cost comes from `jpeg_mem_src`, which needs the entire file at once. libjpeg lets me supply my own source manager. I'll write one whose first member is the `jpeg_source_mgr`, holding the `QIODevice` and a 64 KB block that `fill_input_buffer` refills by reading the device. At the end of the data it does what libjpeg's own sources do: it raises the EOF warning and feeds a fake end-of-image marker, so a truncated file keeps its decoded rows. If nothing was ever read, it exits with the empty-input error, which replaces the old empty-data check. `skip_input_data` has to loop over refills when the skip runs past the current block. Because the block sits inside `Decoder`, that object grows to about 64 KB. I'll keep it on the stack but note the size.

The errors go through the existing `setjmp` points in `ReadHeader`, `StartDecompress` and the row reader, because refills happen inside those libjpeg calls. I still need to check how the installed error manager treats warnings, so that the EOF warning does not turn into a failure.

For thumbnails, the load can ask for libjpeg's scaled inverse transform. The largest of 1/2, 1/4 and 1/8 that still leaves the picture at least twice the hint on both sides keeps every detail the later resize would keep, and an empty hint means 1. The hint probably comes from `LoadSizeHint` in the load-hint header; I should confirm it is empty outside thumbnail work. The output check then has to compare against the rounded-up quotient of the image size by the scale, since that is what libjpeg produces.

`ReadCheckedHeader` moves above its first use and takes a `QIODevice`. A header-only reader can then read it from a stream and fill width, height and pixel format: grey for one component, true colour otherwise. The PNG and TIFF codecs gain matching readers, and a shared header probably declares them. Both the header reader and `JpegPictureSize` should report the upright size when auto-orient is on and the EXIF orientation swaps the sides. This works because `ReadHeader` already saves the APP1 and APP2 markers that `PhotoMetadataOf` reads. The two byte-array helpers wrap their data in a `QBuffer` rather than keep a second source path.

The reduced preview is currently returned raw. It should go through the same `ApplyPhotoMetadata` as a normal load, by placing it in a temporary `TJpegGraphic`, so its turn and colour match what replaces it. The output check and raster layout there stay as they are.

Tests should cover several cases:
- a truncated JPEG loads its leading rows instead of failing;
- an empty stream still raises the format error;
- a hinted load picks the expected reduced size, and an unhinted one stays full size;
- a rotated EXIF photo reports transposed dimensions from both the header reader and `JpegPictureSize`;
- grey and colour files report the right pixel formats;
- the reduced preview of a rotated photo has the same orientation as the full load.